When I zoom the report designer in or out with borders showing, the border lines drawn at the old size stay at their old pixel positions. They end up well inside the region's new edges. A zoom step should erase them, and the next redraw should put them at the resized edges.

Today a region's paint box keeps its recorded canvas calls until something clears them, for example a repaint. A border drawn with "Show borders" records four lines placed 5 pixels inside the box's edges. After ZoomIn1Click resizes the region, those recorded lines still hold the old coordinates, so they sit far inside the enlarged box. I could clear them in each zoom handler. But any resize has the same fault, so it is better for the paint box itself to drop what it has drawn when its width or height changes. A pure move should leave the drawing alone, because offsets within the box still hold.

In this file I want a test that turns borders on and checks there are four lines. It then zooms in and expects no lines. Next it triggers a redraw through SpeedButton9Click and expects four lines again. The first line must run from (5, height − 5) to (width − 5, height − 5), using the box's new Width and Height. That ties the redrawn border to the new size rather than the old one.